Tests that drive a modal window (the site-code dialog, the program's message box) each set up their own zero-delay timer to reach the window once it is showing. The code is duplicated. When the window never shows, the tests behave badly in different ways: one closes the dialog with a made-up result, the other fails inside a timer callback while the modal loop keeps running. I want one shared way to act on a modal window as a user would. Each test should also be able to check plainly that the user actually acted on the window, exactly once.

Right now the dialog test has a private RunDriven helper. It schedules a QTimer::singleShot(0) on the dialog, waits inside it with QTest::qWaitForWindowExposed, runs the drive lambda, and otherwise calls dialog.done(-1) before returning dialog.exec(). The message box test does something similar by hand. Its timer lambda polls QApplication::activeModalWidget() with QTRY_VERIFY. A failed QTRY_VERIFY only returns from the lambda, so the test has no clean failure, and the message box may stay open. In the dialog case, a window that never becomes exposed shows up only as an outcome of -1. That reads as a wrong result rather than "the user never got to act". Neither test records whether the drive ran at all.

I'll move this into a shared header, tests/support/modal_driver.h, with a ModalDriver template. It is built from a callback that receives the shown window, plus an optional readiness predicate, and answered() reports how many times the callback ran. Each test then calls exec() itself. It keeps its own assertions on outcome and state, and adds QCOMPARE(user.answered(), 1). That check pins down that the modal was reached, and reached only once.

The dialog test still needs window exposure before the keyboard and mouse events mean anything. So it passes a predicate that checks windowHandle() is non-null and isExposed(). The message box test only reads properties, so I expect the default readiness to do. What ModalDriver does when the window never becomes ready, or times out, still needs a careful look, because the answered() check relies on it. Once nothing uses QTimer, the QTimer includes go, and the dialog test includes QWindow for the predicate. I'll also check the other modal-driving tests in the project for the same timer pattern.